When a raw picture is decoded with borrowed pixels, the row stride given to the in-place image is computed in plain int arithmetic. For a wide enough picture this can overflow before it reaches QImage. The stride should be computed in QImage's own size type, so every width the decoder accepts gives a correct stride.

In DecodeRawPicture, the borrow path runs on little-endian hosts when the data is 4-byte aligned. It wraps the bytes in a const QImage with 4 * width as bytesPerLine. Width is probably an int, so the product is formed in int and only then widened to the qsizetype parameter. Once width passes a quarter of INT_MAX, that multiply is signed overflow, which is undefined behaviour. I have not yet checked whether earlier validation in the decoder already caps width that low. If it does, this is hardening. If not, it is a real bug.

The smallest fix is to widen before multiplying, by making the constant qsizetype{4}. That keeps the expression short and matches what the constructor takes. Casting width instead would work just as well. I leave the copying path that builds QImage part as it is. Its per-row copy is worth a look for the same pattern. A direct test is hard, because it needs a buffer of gigabytes. The most I can probably pin down is that a normal borrowed decode still reads the same pixels. A sanitizer build should catch the overflow if such a case is ever reached.